The generator and its tests spell competition, gender, age class, level and result-status ids as bare numbers such as 1, 3 and 1004. These are easy to misread and can drift apart between files. Each id should read by its meaning and come from one shared library definition, so the generator and the rest of the project cannot disagree.

This header defines four generator-local constants, rank_dsq, rank_lap, rank_dnf and rank_dns, with values 1002 to 1005. It also gives Athlete::gender_id a default of the bare literal 1. The race simulator and athlete writer compare against 1, 3 and 4 to mean men, pursuit and mass start, and the roster loops over gender ids 1 to 2. The real cause is that these ids belong to the shared BrenvikLib data model, but each consumer restates them as numbers. The project now has a shared BrenvikLib/Ids.h, so the generator should use it. Keeping local copies that are merely renamed would not fix that.

I include the shared header here, drop the rank_* constants and default gender_id to Gender_id::men. Every user of the rank_* names has to move to Status_rank. The simulator's status assignments do that. I should search for any other use. The shared values probably match the old literals, but I still need to confirm that Status_rank and Gender_id carry the same numbers. Otherwise generated databases would change. A test should pin that a default Athlete is a man, and that DNF/DSQ/DNS/lap results are stored with the same rank values as before.